The sprite edge-clipping widescreen rule cannot be switched on or off from outside the program. Users want an environment setting, OSTREL_WS_OBJ_EDGE_CLIP, to control it, read lazily and remembered, so games with edge artifacts can be tuned without rebuilding.

The ppu_ws_rules struct carries obj_edge_clip as the rule's enable, but nothing in the program sets any of these rules, and its comment says every layer uses the full margins on every line. I need somewhere to cache the user's override so the environment is not read on every sprite line. The struct already has a padding byte, reserved, between obj_wrap_negative and the uint32_t masks. Reusing that byte as obj_edge_switch keeps the layout and size the same, unlike adding a new field.

I'll use three states: 0 means the variable has not been read yet, 1 means off, and 2 means on. That way a zeroed struct naturally starts in the "not read" state. The code that reads it still needs writing, and it has to decide how obj_edge_switch combines with obj_edge_clip. A test should check an unset variable, off, on, and that the value is read only once.